The main window and its small dialogs need several user-facing fixes. Choosing Help > About twice should not open a second About box; the existing one should come to the front, and it should not offer a maximize button. When the data files sit in a deeply nested folder, the main window must stay on the screen. The path label should shorten each long path in the middle, keeping its start and file name, and show the full paths in a tooltip. The main window, About box and help window should all work with screen readers, and the program title should be read once, not twice.

The main-window tests currently cover help, the About box's close button and the year dialog, but nothing about opening About twice, long data paths or accessibility. The help test reads the guide by calling toPlainText() on the help window, so the window is probably a text browser itself. To give it accessible names and room for other controls, I plan to make it a plain window that holds the browser. The test then reaches the text through a browser() accessor, and the header for QTextBrowser is needed for that.

For About, the menu action probably creates a fresh frmAbout every time. The fix is to look for an About box that already exists and raise it, and to build it as a fixed dialog. The test triggers mnuHelpAbout twice, then checks that main.findChildren<app::frmAbout*>() holds exactly one box. It also checks that the box is visible and that its window flags lack Qt::WindowMaximizeButtonHint, and it unloads the box so later tests start clean. The other dialog tests check the same missing maximize hint, so this follows the pattern set there.

The data-path label, Lblfiledulieu, is the likeliest cause of an oversized window. It shows "File công văn: " plus filecongvan and, on a second line, "File kế hoạch, lịch công tác: " plus filelich. If the label sizes to its text, a long path widens the main window past the screen. The fix is to elide each line in the middle with the label's own font metrics. Eliding at the end would drop the file name, and eliding at the start would drop the drive or mount point. The full two-line text goes into the tooltip, so nothing is lost.

In the test, I set both paths under a long /mnt/... folder and assert that the path is at least 150 characters, so the case is truly long. I then call hide, showDataLabels and showAtStart, and process events. The test checks that the screen's available geometry contains the frame geometry. It checks that the tooltip equals the exact full text and that the label has exactly two lines. Each line must contain U+2026 and must fit within contentsRect().width() by horizontalAdvance. The first line must keep the "File công văn: /mnt/" prefix and end with "/vemocv.MDB". Checking the fit with the label's own font metrics keeps the test independent of font and DPI.

For accessibility, the shared test::isAccessible helper comes from accessibility_check.h, which the login, year and message-dialog tests also include. The main window probably gives "hệ thống Selvaro" as its accessible name twice, once on the window and once on a title label, so a screen reader reads it twice. The test counts that string in test::accessibleNames(&main) and expects exactly one. The About box is checked through frmAbout::showAbout, which has to return the box so the test can unload it.

The help window needs the guide on disk. The test copies huongdan.html from SELVARO_DATA_DIR into the test home's data folder and asserts the copy works. It then triggers mnuHelpContents, requires HelpWindow::current() to be non-null and checks that window, then closes it. The build must define SELVARO_DATA_DIR for the test target, and that still needs a look. The existing help test keeps its checks, reading through the browser instead.